There is no way to tell how many audio frames the output unit has actually rendered. Callers and tests need that count to see that sound keeps flowing on whichever device is current, including across device losses and reconnections. Expose a running total, readable from any thread.

Right now AudioOutputUnit tracks only timing and underruns. renderThunk stores the host time of each render in lastRender_, and startedAt_ is kept beside it. Neither records how much audio went out. underrunCount covers only the device taken most recently. So nothing says that frames are still being pulled after a PulseAudio server is killed and started again. I'll add an atomic framesRendered_ counter that renderThunk bumps by `frames` on every call. It is never reset when a device is swapped, so it counts across every device since the unit was made. A public framesRendered() accessor returns it.

The render thread must not block, so the add and the load both use relaxed ordering. This is a monotonic statistic that guards no other data. I count before the null-callback early return, so frames the device asked for count even while no callback is installed. That matches how lastRender_ is stored. A test should check that the count grows while playing and keeps growing after the server comes back.